When placing elements in the level editor, there is no way to see where the mouse pointer sits on the field. Level files store positions in the field's own pixels. The editor should show the pointer's field coordinates in the status bar while the pointer is over the field, and clear them when it leaves.

Today the editor window's status bar carries only the proof progress: a text label, a progress bar and a cancel button, all set up in buildProgress. FieldEditor handles mouse moves for dragging, but it does not tell the window where the pointer is. The FieldEditor signal I am adding, pointerMoved, takes a std::optional<QPoint>. A point means the pointer is over the field, and nullopt from leaveEvent means it has left. I want the window to own the label rather than the field editor, because the status bar belongs to the window. So the header needs a QLabel pointer member and a private showPointer slot.

Mouse positions in FieldEditor are already widget pixels, and the comment says these are the level file's own, so no mapping is needed. That assumption is worth a look if the field ever scales. The label gets an object name so a test can find it. The test sends a move to 123,45 and expects "x 123, y 45".

Separately, I am exposing the ProofRecords through a const accessor. A test can then check the short-level warning against each level's recorded playthrough.